Baseline saving and loading report failures as bare strings. Every caller has to prepend the path itself, and the load result is a variant with a string on its error side. Configuration and file reading are moving to a shared structured error with a kind and a path. Baseline errors should follow suit: a failed save or pre-write check is a write error that names the path, and a failed load is a read or JSON error that names it. Callers should then pass errors through unchanged.

Right now `Baseline::save` and `check_baseline_target` return an optional string, and `Baseline::load` returns a variant of Baseline or string. In the write path, `write_file`, `baseline_to_write` and `save_and_announce` each glue `path_text(path) + ": "` onto that text before passing it up. Because the prefixing is repeated at every call site, it is easy to miss one, and the message cannot be told apart from the config errors that now travel as the shared `Result`/`Error` from the error header. I'll change the header so that save and the target check return `Result<void>` and load returns `Result<Baseline>`. The header comment for load will list the kinds: `Read` with system text, and `Json` with the reader's line and column, or an unsupported version.

In the implementation I want the existing string-producing checks to stay as they are, moved into the anonymous namespace as `target_problem` and `write_problem`. A single `write_error` helper will turn an optional problem into a `Write` error carrying `path_text(path)`. Wrapping at the boundary this way avoids rewriting every inner helper, and it keeps the messages word for word. The callers then drop their prefixing and just forward `loaded.error()` or the failed result. Load itself still needs its own rework to build `Read` and `Json` errors. Tests should check that a refused target, for example a non-baseline file or a path outside `confine_to`, gives a `Write` error carrying the path, and that the message text is unchanged. They should also confirm that a malformed baseline loads as a `Json` error and that the path is not written twice in the printed output.